The spectrometer and matrix detector each work out on their own how much memory a detector's data may take, counting the master and one copy per tracer thread. These are two copies of the same rule, and they could drift apart. A single shared limit is wanted, so that a mistyped size fails at load the same way in both.

Today the Spectrometer constructor divides PhysicalMemory() among omp_get_max_threads()+1 copies, Stride() and sizeof(double). When the memory is reported as zero, it skips the check. MatrixDetector::AllocateCells does the same sum, but uses one copy when Shared, writes a literal 8 for the size of a double, and uses ~0ull when the memory is unknown. So the rule, the handling of unknown memory and the omp/HostInfo includes are all duplicated. I'll move this into a free function in the base detector source file. It takes a perThread flag, returns the number of doubles one copy may hold, and returns the maximum uint64 when memory is zero. I'll declare it in the base header next to DetectorTotals.

With that in place, the Spectrometer compares Range.Bins against the result divided by Stride(). The matrix takes the min of it and Cells.max_size(). Both can drop their includes of omp.h and HostInfo.h, and the spectrometer file includes the base header instead. Dividing first and then by Stride() truncates the same way as the old product. Because memory is divided rather than multiplied, the check cannot wrap around. A test should check that a huge bin count or pixel count still throws the same message, that Shared detectors get the whole machine, and that unknown memory lets everything through.